Scanning a folder for numbered parts currently reads every entry name into memory before any of them is looked at. Split outputs can leave around 700,000 parts in one folder, which makes that listing large. The scan should look at names as they are read, keeping memory small.

Today `entryNames` in the platform layer gathers every name in a folder into a vector. `partNumbersIn` walks that vector, strips a `.zip` suffix when `archives` is set, and keeps the numbers that follow the stem. For a folder with hundreds of thousands of parts the full list of strings is wasted memory, since each name is checked once and then dropped. I plan to add a callback form, `forEachEntryName`, that passes names to the caller one at a time. On the POSIX side the readdir loop moves into it, reusing one string buffer, and `entryNames` turns into a thin wrapper so its callers keep working. The other implementation builds on `findFiles`, which probably still holds its results in memory, so there the gain is likely smaller. I am keeping a callback over an iterator type because it is much simpler across both platforms.

I also give `partNumbersIn` an `after` bound so that numbers at or below it are never stored. The numbers vector can still grow large, so the bound keeps it small when the caller only needs recent parts. Every caller has to pass `after` now, and those call sites still need a look. Tests should check that an empty folder string means ".", that "." and ".." are skipped, that entries whose stat fails are skipped, that `.zip` stripping still works, and that the bound is strict: a part numbered exactly `after` is left out. The result should stay sorted and free of duplicates.